When the connection is closed from the GUI thread while a statement is running, the client stops waiting and fails the job, but the statement keeps running on the PostgreSQL server. Abandoned work should be cancelled on the server too, without blocking the caller of close.

Right now PgConnection::close sets the closing flag and wakes the worker. The running job then gives up at its next wait for the server, and the session calls PQfinish. Closing the socket does not stop the backend, though, so something like pg_sleep(10) goes on until it ends by itself. What is needed is a libpq cancel request. PQgetCancel has to be taken from the live PGconn, and that belongs to the worker thread. So PgSession keeps the handle in a shared_ptr, created right after connect with a deleter that calls PQfreeCancel, and finish() resets it. With shared ownership the handle can outlive the session.

On the connection side, the worker probably publishes the session's cancel handle under m_mutex once each job finishes, and marks when a job is running. close() picks up the handle only on the first close, and only if a job is running. It then calls PQcancel from the thread pool, since that opens a fresh connection and must not stall the GUI. The lambda captures only the shared_ptr, so it works even after the connection object is gone. PgSession still needs a cancelHandle() accessor. The test should record the backend PID first, then poll pg_stat_activity on the postgres database until that PID disappears.